Headers that the desktop and compact screens both use, such as BookPageWidgetDesktop.h and SearchViewBookDesktop.h, still live under Desktop/Home. That placement suggests desktop-only code and invites tangled dependencies. They should be moved into a shared location so both screen families and the tests can include them cleanly.

This test file currently pulls BookPageWidgetDesktop.h and SearchViewBookDesktop.h from Desktop/Home. The same reorganization is moving other headers that both families use into Shared subfolders, including Shared/Home, Shared/Accounts, Shared/Reader and Shared/Book. Other files now include both of these widgets from Shared/Home. If this test keeps the old paths, it will probably fail to compile, because the headers no longer sit under Desktop/Home. The only change needed here is the include path. I will keep the list in alphabetical order, so the two entries move below Screens/Book/BookPageComponents.h instead of being rewritten where they are.

I do not want to add a forwarding header under Desktop/Home. That would leave two valid paths and hide the fact that these widgets are shared. Nothing in the test logic changes. The existing test run is enough to confirm that the new paths resolve and the screens still build. I still need to check other tests for leftover Desktop/Home includes of these two files.